Today the settings record holds which data source is loaded and its CRC. That mixes what the user configured with runtime state about what has been read. Loading game data should report the loaded source and its CRC separately, and the scan command should pass that CRC into its scan request.

Today `LoadGameData` wraps `AcquireGameData`. That function stores `dataCrc` and "already loaded from the same path" state inside `SettingsRecord`, so a scan request can only get the data CRC through the settings. I am moving that state into a separate loaded-data record, which `AcquireGameData` fills. `LoadGameData` gains an out-parameter for it.

In the scan command I declare a `LoadedData` next to the `GameList` and pass it to `LoadGameData`. After loading I copy `loaded.dataCrc` into `request.dataCrc`, so the scanner no longer looks the CRC up in settings. The other callers (info, rebuild, merge, profile save) need the same extra argument. Profile saving also passes the CRC explicitly.

Each command starts with a fresh, empty loaded record, so the "nothing to read" shortcut should never fire on the command line. Probably the scanner's use of the CRC for fastscan caching still needs a look. A test should pin that a fastscan run records the CRC of the data actually loaded.